Some checks in the fuzz and check helpers sit on single lines that run past the project's line-length limit, so the formatter's output and the code in the tree disagree. Reflow them to fit the limit, with no change in what they check.

In checkRead, after a successful read of the embedded container, three steps are each packed onto one long line. The first rejects version texts of 32 bytes or more. The second builds copyName from kWorkFolder and the two versions. The third fails when state.packagePath differs from tempFolder plus copyName. These lines are probably over the column limit the formatter enforces, and the same pattern shows up in the neighbouring check helpers that test skipLine, exists versus existsByHash, getFileSize, and loose targets.

I'll give the two conditional early returns braces so the fail call sits on its own line. I'll wrap the copyName initializer after the equals sign. Shorter one-line guards that already fit, such as the release-notes limit check, stay as they are. Nothing semantic moves: the conditions, the bounds, the fail message texts and the order of checks stay identical. No new test is needed, and the existing fuzz checks should behave exactly as before. It is worth re-running the formatter afterwards to confirm it leaves these lines untouched.